The stream code compares option strings such as flow basis, composition basis, pass-through mode and true-components in three different ways. This file has its own small helper, the stream read classes have a member that does the same job, and one fractions routine calls the raw case-insensitive comparison directly. The helper names in the stream namespace are also terse and say little. I want one shared, case-insensitive way of asking whether an option's text equals a given word, used everywhere, with behaviour unchanged. That way a change to how options are matched happens in one place.

Right now this file defines a private `Is` that takes a `ZQ_STRINGPARAMETER` and calls `WJValue::CompareCI(text, option.v()) == 0`. `TotalFlowSpecification` and `FeedSpecifications` use it to pick which flow variable (FR, FMR, FVR, FVLSTDR) or which composition array (ZR, ZMR, ZVLSTDR, FCR, FMCR, FVLSTDCR, C, CM) gets fixed or freed, and `FeedIndex1Basis` uses it to test for a StdVol flow basis. Elsewhere the polymer and material stream equation walkers use `r.Is(s.FLOWBASIS, ...)` on their read objects, and the fractions code writes out `WJValue::CompareCI("StdVol", w.read(*flowBasis)) == 0` in full. These are three copies of one idea. Because `Is` here is bound to the parameter type, it cannot serve the walker side, which reads values through the walker instead of calling `.v()`.

I'm going to drop the local `Is` and use a single text predicate, `TextIs(text, word)`, that takes plain text. Each caller supplies the text however it gets it: `.v()` here, `r.Text(...)` in the walkers, `w.read(...)` in the fractions code. I prefer this to widening `Is` with overloads for each source. A predicate on plain text has no coupling to any parameter or reader type, and it reads the same at every site. `Connected` stays as it is, because it tests a port flag and not a string.

The main edge case is case-insensitivity. The material stream compares `TRUECOMPS` against "YES" in `FeedTotals` and against "Yes" in `True()`. Both checks have to stay equal for the same stored value, so `TextIs` must keep the case-insensitive semantics of `CompareCI`. I still need to confirm its definition does that rather than an exact match. Argument order changes too: the old helper passed the literal first, while the new call passes the value first. For an equality test that should not matter, but it is worth checking the comparison is symmetric. `StringInSet` calls stay as they are. I also need to confirm that `TextIs` resolves unqualified inside `zq::streams` in this file, and probably in the walker files outside it, so the shared header has to be included where it is used.

In the same pass I'm renaming the stream-namespace term and set helpers so their names describe what they return. `V` becomes `TermOf`, `At` becomes `TermAt`, `Both` becomes `Intersection`, and `BothInt` becomes `IntegerIntersection`. The `using` declarations and every call site in the polymer and material stream files have to follow. Any remaining user of the old names, and any leftover callers of the read class's `Is`, still need a search across the project. Whether that member is removed or kept as a thin wrapper depends on what other callers exist.

Nothing about the spec indices changes. In `TotalFlowSpecification`, n is first when free and first + 4 when fixed. The offsets first + 2 through first + 10 in `FeedSpecifications` remain as they are, as does the "Cut" test that makes the total flow free. The comment on the Volume branch in the material stream is only reworded. It makes clear that a specified volume flow under reverse flow gets no equation tying it to FV, unlike the other bases, so the degree-of-freedom count shows the gap. The behaviour there stays the same.

A test should run a stream through each flow basis (Mole, Mass, Volume, StdVol) and each composition basis, and check that the same variables come out fixed or free as before. It should also check that the StdVol-related VLSTDC fixing fires for a StdVol flow basis and for the StdVol composition bases. It needs at least one value in unusual case, such as "stdvol", "cut" or "yes", to confirm matching stays case-insensitive. Finally, `True()` and the "YES" check in `FeedTotals` should agree for the same stored value.